Taking stamps of many year files at once is slow when the folders sit on a network share. Each file's stamp needs two looks at the server: one at the file and one at its history file. Today the second look starts only after the first one returns, so every stamp costs two round trips in a row. I want a batch of stamps to take about as long as the slowest single look, not the sum of both. The stamps must not change: same name, size, time, inode and history length, and an absent file carries no history length.

`StampOfFile` stats the file and fills name, size, modification time in nanoseconds and inode. It then works out `HistoryPath(path)`, skips the history if the `FolderListing` says it cannot exist, and otherwise stats it into `historySize`. `FileStamps::take` collects the paths that are not cached yet and runs `StampOfFile` on them through `RunInParallel` with 4 at a time. Inside each task the two stats still run one after the other. On a share that time goes to waiting for the server, not to our own work, so it is the serial pair that costs us.

I will split the stamp into two pieces: one for the file's own part and one that returns only the history length, or 0 when there is none. `StampOfFile` keeps its signature and combines them, asking for the history only when `s.present`. That probably matches today's early return for a missing file, but I should check the lines that set `present`. In `take` I will run twice as many tasks, with 8 at a time so each path still has its two looks in flight. Even tasks fill `found[i]` and odd tasks fill a separate `histories[i]`, so no two tasks write the same slot. After the run I copy the history into the stamp only when the file is present, then move the stamp into `taken_`. I prefer this to bumping the thread count on whole stamps, because that would still leave each file's two looks in series.

One cost is that a history is now looked at even when its file turns out to be absent. That look is wasted, but its result is thrown away, so the stamp matches the single-file path. The two stats are no longer ordered, and I think nothing depends on the history being seen after the file. The listing pointer is shared read-only across tasks, which `mayExist` probably already allows since four threads used it before.

A test should take stamps for several files through `FileStamps::take` and compare them field by field with `StampOfFile`. The files should cover three cases: one with a history, one without, and one missing, whose `historySize` must stay 0.